The folded HDL filter multiplies every nonzero word in its own slot. The one exception is a linear-phase pair, which shares a pre-adder. Taps whose words are equal in magnitude, or differ only by a power of two, still each use a multiplier clock. The folded architecture should share the same product decomposition that parallel and multiplierless already use, so that fewer multiply slots and units are needed.

Today the Verilog read assignments pick an HdlFoldedSlot from f.slots for each unit and phase. The slot's pre-adder operand is dl_tap, sign-extended, plus or minus dl_mirror when there is a linear-phase partner, and the coefficient register gets the slot's raw word. Slots are built only from symmetry, so any other shared magnitudes are missed. The plan already works out plan.products, each an odd factor with a list of taps, and plan.terms, one per tap with a shift and a subtract flag. I want the folded planner to index products, so I am dropping HdlFoldedSlot and making unit.slots hold product indices.

Here the operand becomes the sum of the product's taps, each run through hdlv::Shifted using its term's shift. A leading subtraction is written as a unary minus, and the coefficient becomes product.factor. The trailing comment lists every tap, not just one. The VHDL writer gets the same edit, and the planner's operand bounds now come from the shifted terms. For testing I want a few cases: an all-zero filter, which still gives one unit, and antisymmetric pairs where the first term subtracts. I also want words like 3 and 6 that share a factor, with the generated HDL checked against the filter's response.